The same split-at-every-separator routine is written out three times today. Config validation has one, rule selection has its own private copy, and path splitting inlines the loop. These copies can drift apart on edge cases such as empty parts and leading, trailing or repeated separators. There should be one shared, tested implementation with the current behaviour kept exactly, so that rule identities, selections and path entries all split the same way.

In this validation file, checkPathEntries and checkSelectionEntries call SplitAll from the validation helpers. The helpers file declares and defines it as a loop that keeps every part, including empty ones. The rule-selection code has a private splitAll with the same body, and splitComponents in the path code inlines the same loop for '/'. I want one definition in pathutil, in a small text header, next to TrimSpace-style text helpers. Any module can depend on pathutil, whereas config validation helpers are the wrong home for path splitting. Then I delete the helper declaration and definition and the private copy, point every caller at pathutil::SplitAll, and change this file's include from clean.h to text.h. I still need to check whether TrimSpace is reachable after that swap.

The behaviour must stay exactly as it is. An empty input yields one empty part, "=" yields two empty parts, and "a=b=c" yields three parts. The validators rely on this: parts.size() == 2 rejects extra '=', and the checks on parts[0] and parts[1] are safe because there is always at least one part. A test in the pathutil tests should pin these cases with ElementsAre.